Hosts call GetIDsOfNames with the same few names before every call, and each lookup converts the name to ANSI and scans the whole method table. That work should be remembered per object, while answers stay the same: lookups ignore case but not length, misses still return DISPID_UNKNOWN with E_NOTIMPL, a host inventing endless spellings is still answered, and an entry added to the table later is found. Separately, the InData array a host passes must be lent to the command and stay the host's own, by value or by reference, including when one variable is both InData and OutData.

Today GetIDsOfNames takes only the first name, converts it to ANSI into a stack buffer of 2 * ShortStringMax + 2 characters (falling back to WideToAnsi on the heap), builds a TNameMatcher and walks FMethods from the start, returning the first index that matches. That happens on every lookup, and hosts repeat the same lookups before each call, so the conversion and the scan are paid again and again for the same answer.

I am moving the lookup into a FindMethod that remembers, per object, each spelling the host used together with the DISPID it got, keyed by an FNV-style hash over the wide characters and confirmed by comparing the whole string. The scan itself stays as before, in FindMethodInTable, so the first matching entry still wins and duplicates behave as they did. I key on the exact wide spelling rather than a case-folded form: that keeps the cache from having its own notion of case-insensitivity that could drift from TNameMatcher, at the cost of one entry per spelling. The number of remembered spellings is capped at MaxLookedUpNames, 128, so a host that invents names without end stops being helped but is never refused. I remember the table's size when the cache was filled and clear it when FMethods.size() differs; entries are only added in Initialize, but a cached miss must not hide an entry that arrives later.

The test for this has to pin down behaviour rather than speed. Repeating "Enable", "enable" and "Enabl" three times checks that a remembered answer equals the first one, including a remembered miss that still reports E_NOTIMPL. Then 300 case variants of "OpenCheck", built by flipping the case bit of characters according to the bits of the counter, give well over 128 distinct spellings, and every one must still resolve to idOpenCheck. Finally "Later" is looked up and missed, a method named "Later" is pushed onto the table, and the same lookup must now return its new index.

The second concern is InData. The write-back step gains a First parameter so it can start copying arguments back from a given position; I will need to check that the caller passes the right one, since the point is probably that InData, which the command only borrows, is not written back over the host's array. The host's SAFEARRAY must be the very pointer it passed, neither freed nor replaced.

The test passes the array by value and then by reference, with OutData by reference, and checks that the array pointer is unchanged, its first item is still 7, the command saw "x" as its second item, and OutData came back as "answer". With ThrowInCommand set, the call still returns S_OK, and the array must be untouched then too. The hard edge is one variable passed as both InData and OutData: the command must still see an array, OutData must win, and the replaced array must be freed exactly once, not twice.

Alongside, Variant::Reset skips VariantClear for types that own nothing, a small saving on the same hot path. I also need to check that the write-back skip does not drop results a command legitimately returns through a later by-reference argument.